The source files don't follow one consistent style. Some lines run well past the width used elsewhere, and include blocks are grouped and ordered differently from file to file. In the file-move code, for example, the POSIX headers sit after the C++ ones and cstring comes before cstdio. I'd like the code laid out uniformly so that reviews and diffs stay readable. Behaviour must not change.

In the file-move code, the include block comes after the file's own header and runs Qt headers, a blank line, the C++ standard headers (cstring before cstdio), then fcntl.h and sys/stat.h. Two statements run long: the string concatenation in Failed and the one-line early return in CopyRegularFile. The tests and the query-text, keyword and result-files sources have the same problem: long EXPECT calls and LogMessage calls, and includes placed in varying orders. For example, QSet comes after the project headers in the result-files code.

The fix is layout only. Each file gets one rule for includes: its own header, then angle-bracket headers with the POSIX ones first, then project headers in quotes, each group sorted. Over-long statements wrap at a consistent width with continuation indentation. Applying this mechanically across every affected file is better than hand-editing only the worst lines, because hand edits would keep drifting. I need to check that no logic moves. The early return in CopyRegularFile keeps its single statement under the if without braces. No string literal is split in a way that changes its text, including the messages in HasDiskSpace and the move warning. There are no new tests. The existing FileMovesTest, QueryTextTest and keyword tests should build and pass unchanged. Re-running the formatter should leave every file untouched.